Shrinking a DIB with a step currently just keeps every step-th pixel of every step-th row. Thin lines and fine detail vanish or break up in reduced pictures, which is worst in line art with few colours. A reduced picture should represent everything in the original, including one-pixel lines.

Today DecodeDibPixels with a step above one samples: it reads every step-th pixel of every step-th row and writes it into a surface reduced by that step. Every other pixel is thrown away, so a one-pixel line that falls between sample points disappears entirely. I want each surface pixel to stand for the whole step by step block. For photographic or many-colour pictures, averaging the block is the natural choice. For pictures of 16 colours or fewer, which are usually line art or icons on a light background, an average would wash a thin dark line into a pale grey. There I take the darkest pixel of the block instead, so the line still shows. I use the header's colour count to decide which mode applies.

Edge cases: the last row and column of blocks may be partial when the DIB size is not a multiple of step. Those blocks should cover only the pixels that exist, and averages should divide by the real count. A step of 1 must behave exactly as before. Indexed formats have to be looked up through colors before averaging or comparing brightness. Callers that relied on sampled output probably need a look. Tests should check that a one-pixel black line on white survives reduction in a 16-colour picture, that a block of two colours averages as expected in a true-colour picture, and that ragged edges are handled.